The configuration dialog gives no way to see or edit where the web portal's database and the online backup server are. Their host, user, password, database and CA certificate settings can only be set through the ini file, environment variables, or values the updater writes. An administrator has no way to check or change them from the program. I want a page under "Backup" in the configuration tree for these connection settings. It must never reveal stored passwords, and an empty password field must keep the stored one. A value set by an environment variable should be shown but not be editable.

The tree that construirArbol builds has a "Backup" parent whose only child is "Configuración", which opens paginaBackup. That page covers the backup schedule and the online backup switches. Nothing in the dialog covers the portal database or the backup server's address and credentials. The model is getting a set of ServiciosOnline/ keys for these settings. Each key carries a secreto flag and a variableEntorno, and each non-secret key resolves its value from an environment variable first, then the ini, then, where it has one, an enciphered column. The dialog needs a page built on top of those keys.

I'll keep the Backup item in a named local instead of nesting the entrada calls. That lets me hang "Configuración" and a new "Servicios Online" page off the same parent. I'll declare paginaServiciosOnline in the header next to paginaBackup. The page is built the way paginaBackup is built: nuevaPagina, then group boxes through grupo, an explicacion note, and a trailing stretch. There are two groups, "Portal web" and "Servidor de backups online". Their fields are plain line edits made by texto(clave), so loading and accepting go through the model exactly as they do for every other field. I won't write any special save path in the dialog.

I could write each row out by hand, but ten nearly identical rows invite mistakes. Instead I'll use a small local lambda that takes a list of title and key-name pairs and returns a QFormLayout. For each key it looks up the AjusteConfiguracion with ModeloConfiguracion::ajuste and makes the line edit. Secret fields get password echo and a "(sin cambios)" placeholder. The model never loads secrets, so the box always starts empty, and the placeholder tells the user that leaving it blank keeps the current password. If the setting's environment variable is non-empty, the box is disabled and gets a tooltip naming the variable, because the model would ignore a write to it anyway. Every ServiciosOnline key I use is registered with a variable name, so the lookup can be dereferenced without a null check. Still, the key spellings in the page have to match the model's exactly.

There are edge cases to handle. The environment check reads the variable when the page is built, so if the variable changes while the dialog is open, the lock state won't follow it. That's acceptable. A variable that is set but empty doesn't count as set, which matches the model's isEmpty test. The note at the bottom explains that connections are always encrypted and verify the certificate. It says the extra CA certificate is needed only for servers with their own authority, so users don't fill that field in by reflex.

For tests, the dialog tree test's expected path list needs "Backup/Servicios Online" after "Backup/Configuración". It already checks that every entry shows a page, which covers the new one. The model test should pin down the precedence order: environment, then ini, then enciphered column. It should also check that secrets load empty, that an empty secret keeps the old enciphered value, that a new password leaves the ini key empty, and that a value coming from the environment isn't stored. The CLI listing should include the non-secret keys and leave out the secret ones.